The export command handles its messages and questions in its own way. Any yes/no question raised during an export is printed to stderr and silently answered "no", even when a user is at the terminal and could answer. The other subcommands behave differently. Every command also keeps its own copy of the exit-code numbers and its own carriage-return cleanup, so they can drift apart. Export messages, questions and exit statuses should behave exactly like the rest of the command line, so scripts see the same codes everywhere and users get the same prompts.

Today CliExportHost writes message() straight to err_, prefixing a title cleaned by a file-local plain() that turns '\r' into '\n'. Its askYesNo() prints the text with " (answered no)" and returns false without exception. The file also defines its own kExitNoLink = 3 for the case where link->connect() fails. The link, upgrade and file commands each carry private copies of the same numbers (usage 2, no link 3, and others). The general CliHost has its own plain() too. So there are several copies of one convention, and export's question handling differs from the shared host's.

I want one source of exit codes in a shared header, with every command returning from it. The no-link path in export keeps the value 3 it had. I also want one text-cleanup helper that both CliHost and export's showExportError use instead of private plain() functions. For message() and askYesNo(), I could copy whatever CliHost does into CliExportHost. But then the two would drift again. Instead I'll give CliExportHost a CliHost member built on the same err stream and forward both calls to it. Export then inherits whatever CliHost decides about prompting, probably asking on a terminal and declining otherwise, though I still need to check its askYesNo. CliExportHost keeps its own out_/err_ for fileWritten and showExportError, and its replace_ flag still governs CSV replacement.

Edge cases: a non-interactive run must still not block waiting for an answer, so CliHost's behaviour there needs a look. Titles with carriage returns must still come out as separate lines through the shared helper. The member need not be declared after err_ to be initialised from a live reference; it takes err directly, so order matters little.

Separately, the office export test's private QuietHost moves to a shared QuietExportHost header so other tests can reuse it. Tests should pin the exit code 3 when the link fails, and check that '\r' in export error descriptions becomes a newline.